The fade transitions (fade to, fade from, fade into a stored animation, fade from a stored animation) are still called with loose positional arguments: a frame range plus a source name, or a frame plus a slot number. The block-out and dissolve transitions are moving to one shared call shape that the dialog's dispatch table, the tests and the benchmarks can all use the same way. The fades should be called in that same shape from one header, with every frame, mix level, host call sequence and empty-slot message unchanged. The fade tests should check exactly what they check today.

Today the fade tests call FadeTo(first, last, "Swap") and FadeFrom(first, last, ...) with int32_t locals and a source string. They call Fade2Stored(first, slot) and FadeFromStored(last, slot) with an int32_t frame and an int16_t slot. The tests declare named locals for every argument, which suggests the current procedures take them by reference. Each procedure therefore has its own signature. That blocks the fades from sitting in a single dispatch table next to the other transitions, and it makes the benchmark wrap each call in a lambda that first builds locals.

I am moving the fades onto the shared calling convention. The plain fades take one plain-call object made of first, last and the source. The stored fades take one stored-call object made of the frame and the slot. The procedures live in the fades header, which also declares the fade dialog, so the dialog can list FadeTo, Fade2Stored, FadeFrom and FadeFromStored directly by direction. I could keep the old positional overloads as thin forwards, but two call styles would stay alive and the dispatch entries would still need adapters. Changing every caller is cleaner. The dissolve tests and the benchmark are being updated the same way.

In this test file the work is mechanical. The include switches to the fades header, and each call wraps its arguments in braces, for example FadeTo({first, last, c.text}) and Fade2Stored({first, slot}). I keep the existing locals rather than inlining literals, so each test still reads as the range or slot it exercises. The ternary in the stored-fade call-sequence test still works, because both branches have the same void result.

There are a few edge cases to watch. Brace initialisation rejects narrowing, so the int32_t frame and int16_t slot must fit the call object's fields without narrowing; I need to check the field types before I rely on it compiling. The source string arrives either as a literal or from the c.text member of each case, so the plain call must accept both. The empty-slot test reuses a local named frame that shadows the fixture's frame() helper and then calls this->frame(i). That still works, but I must not disturb it.

Every expectation in the file must stay identical, because this is a change of calling shape and not of behaviour. FadeTo still leaves frame first untouched and ends on the source at last, with keep levels 100, 75, 50, 25, 0 for Swap over 0..4. FadeFrom still mixes every frame, from 0 up to 100. Effect sources still scale with the effect level. The plain fades still open with Quo_Lock and Quo_ChangePointer(11), then go through each frame with the three buffer sets. Fade2Stored still grows the animation to 12 frames and FadeFromStored to 10. The stored fades still skip the lock bracket. A stored animation of another size is still fitted to the picture. An empty slot still reports "Slot Empty" and leaves all six frames unchanged.

The suite itself is the check. If it passes unchanged apart from the call syntax, the new dispatch path has the same effect as the old procedures. The recorded host call lists are the sharpest part of that, because they would catch any shift in locking, pointer changes or frame visits brought in by the shared runners.